A GCZ image whose header claims an enormous data size is accepted, so one pass over it, such as hashing or extraction, can run for hours on what is only a damaged or hostile file. Opening a GCZ also briefly holds its block table twice in memory. GCZ should reject sizes beyond a sane bound like the other compressed formats do, and load its block table without a needless second copy.

Right now open_gcz_blob checks that block_size lies between 1 and kMaxBlockSize, that block_count is at least one, and that block_size times block_count covers data_size. Nothing limits data_size itself. Since block_size can be as large as kMaxBlockSize and block_count is a full 32-bit value, the header can claim a logical size far beyond any disc. Every later whole-image operation then walks that size. I want a fixed ceiling of 0x400000000 bytes on data_size, reported with the existing "GCZ header is invalid." message. The comment I'm adding says WIA and RVZ use the same bound; I should check that it really matches.

The block table is read today into a temporary byte vector, and each entry is then decoded into block_pointers. For a large block_count both buffers exist at once. I can resize block_pointers first, read the file bytes straight into its storage, and then decode each element in place with load_le64 on its own bytes, which keeps the little-endian reading correct on any host. This only works if table_bytes is exactly eight bytes per block. The old loop read entries at offsets 8*i for each block, which points that way, but I have to confirm it. If table_bytes also covered the trailing hash words, the read would overrun the vector.

Tests should show that a header with data_size just above the cap is rejected and one at the cap passes the size check. They should also show that a valid image yields the same block pointers as before, and that a truncated table still gives "GCZ block table is truncated."